Tests that play a tone into the sandboxed sound server cannot tell whether playback has ended until the player is destroyed, and the tone's start and end are loosely timed. Tests need a non-blocking way to ask whether the tone is done, and tighter timing to match.

Today the TonePlayer constructor writes the tone to a raw float32 file. It then starts a thread that calls std::system on a pacat command piping that file to the chosen sink. The only sign that the command has finished is the destructor, which waits for playback to end. So a test that wants to assert something while the tone plays, or right after it stops, has no way to poll. pacat also runs with its default latency, so the audible window can trail the command by a buffer of unknown size.

I will give the class a shared atomic flag that the thread sets after std::system returns, and expose it through a const finished() accessor. The lambda captures the shared_ptr by value. That way the flag's lifetime does not hang on the object, even though the destructor probably still joins the thread. A plain member bool would race between threads. I will also pass --latency-msec=20 so the end of the command tracks the end of the sound more closely. A test should check that finished() is false right after construction of a tone of a few seconds, and that it becomes true once that tone's length has passed. The flag is set even if pacat fails, so it means "command returned", not "played successfully".